The fake POP3 mailbox used in tests should be simpler in how it stalls a RETR reply. A RETR for the held message should still wait until it is released, or give up after about ten seconds. This should no longer need the dedicated holdRetr setter or a condition variable.

Today holdRetr takes the mutex, stores n in heldRetr_ and calls notify_all on released_. The RETR branch of answer takes a unique_lock and calls released_.wait_for with a ten-second limit until heldRetr_ differs from n. That ties the setter and the responder to one condition variable and forces every writer of heldRetr_ to go through holdRetr and notify. I am dropping holdRetr and replacing the wait with a simple poll. It sleeps 10 ms per pass, for at most 1000 passes, while heldRetr_ equals n, so the bound stays at roughly ten seconds and needs no notification. The message lookup and the octet-stuffed reply after the wait do not change.

The poll reads heldRetr_ without taking mutex_. So I still need to check how heldRetr_ is declared and written now, most likely as an atomic int, and update every caller of holdRetr. If it is still a plain int guarded by mutex_, the poll is a data race. Tests should check three things. A RETR for the held message stays pending until the hold is cleared and then delivers the full text. A RETR for any other message answers at once. A hold that is never released ends after the bounded wait and still sends the reply.